The "blink for a while after the user acts, then keep the cursor lit" behaviour lives entirely inside a Qt timer and event filter. That makes it impossible to check without a running application and real timers. The rule should be decided in plain player code that can be unit-tested, with Qt only feeding it the user's actions and the timeout.

Right now CursorBlinkTimeout stores the desktop's cursorFlashTime in a const flashTime_. Its timer lambda calls SetFlashTime(0). The event filter calls SetFlashTime(flashTime_) on any user action and restarts the timer, and the destructor restores flashTime_. Each callback decides the period on its own, so the rule has no single home. Checking it means spinning up a QGuiApplication and waiting on a QTimer. The blinkingMs constructor parameter suggests testing with a short interval, but that would still need an event loop and timing, and could be slow or flaky.

I'll move the state into a Qt-free CursorBlink member. It starts from the desktop period and reacts to OnTimeout and OnUserAction. The Qt class forwards events and pushes periodMs() through one Apply(). The destructor still hands back desktopPeriodMs(), whatever state it ends in. kBlinkingMs should now come from CursorBlink, and its value and the GTK rationale comment probably belong there. Tests should pin down four things: the period starts at the desktop value, a timeout stops the blink, a later user action restores the desktop period, and the desktop period never changes.